Three copy routines build their header column plans with the same run of kind-specific columns. They are copyBatch, copyTemplate and duplicateTemplate. Each adds the password-checked flag, the salary kind, and the apartment's remark and send date in its own copy of that code. The three copies already differ slightly, because the template copy leaves out the send date. When a new kind-specific field is added, the three can drift apart without anyone noticing. The wanted outcome is that all three build these columns from one place, and that every copy writes exactly the same columns as it does today.

Today copyBatch, copyTemplate and duplicateTemplate each finish their header plan with three conditional lines. If kind.toio is set they add TOIO, if kind.salary is set they add Salary, and if kind.isApartment is set they add Bigo. copyBatch and duplicateTemplate chain SendDate onto the apartment case, bound to :today. copyTemplate adds only Bigo and stops there. So the code repeats the same choice three times, with one real difference hidden inside one of the copies.

I want a small helper in the anonymous namespace, next to kStateOf, that takes the Columns to fill and the BatchKind. It has to keep that difference, so it needs some way to say whether the send date is written. A boolean sendToday does that. The send date is a separate line gated on both isApartment and sendToday, and it is added after Bigo, so the column order matches what the chained call produces now. The batch copy and the duplicate pass true and the template copy passes false. I also thought about two helpers, one with the send date and one without. Another option is to let callers keep adding SendDate themselves after a shared core. Both spread the apartment rule out again, so one function with a flag is simpler. The comment on the helper should say that these columns are copied as they are, apart from the date.

Edge cases are about ordering and combinations. The old code added TOIO before Salary before Bigo/SendDate, and the helper has to keep that order. Column order probably matters for the generated INSERT…SELECT, and it certainly matters for reading the plan. A kind that is apartment but not toio or salary still gets only Bigo, plus SendDate where the caller asks for it. A kind with none of the three flags gets nothing extra, just as before. I'm assuming Columns::add returns a reference, since the old code chained it. The helper doesn't depend on that, because it calls add on separate lines. I still need to check that add with a single argument means "same column name from the source", the way it did in the inline code.

Nothing else in this file has to change. The details plans and the numbering setup stay where they are. Other callers that build headers might repeat the same pattern, and they are worth a look later, but I'm leaving them alone here.

For tests, behaviour should be identical, so the existing copy tests are the main guard. The points worth pinning down are these: an apartment batch copy and a template duplicate get SendDate set to today; an apartment template copy leaves SendDate as it was; and TOIO and Salary are carried across for kinds that have them. If no test checks SendDate after a copy from a template, I'll add one. Mixing up the flag is exactly the slip this refactor could introduce.